When a regular expression gives up on a line because it hits PCRE2's bounds (for example (a+)+$ on a long run of a's followed by b), the find bar does not say so. The match count it shows looks exact, and it is unclear whether Enter moves past such a line. When a search fails on its worker thread, for instance for lack of memory, there is no clear place where the failure is reported.

Wanted: the count keeps going after the stuck line and is shown as a lower bound, with the number of lines that gave up. Enter and Shift+Enter skip over those lines. A failed search shows its reason in the find bar itself, not in a message box. The bar stays usable afterwards, so editing the needle counts again and clears the note.

Right now TForm1 keeps a running closed count across reloads through FindCountFrom(line, closedCount). FindCounted adds result.count.closed and shows FindCountText of the total with the open part. Nothing tracks lines where the matcher gave up, and a SearchResult carrying an error is treated like any other result. In FindCounted that would add whatever count the failed result carries. In FindFound it falls through to the not-found path, or worse. The user needs an honest count and a visible failure.

My plan is to carry gave-up counts the same way as match counts. Closed chunks accumulate closedGaveUp alongside closedCount, and the open tail adds openGaveUp. FindCountText takes a second argument, and when it is above zero it produces "N 件以上（M 行で照合を打ち切り）". I am keeping this inside the existing count message so the bar's layout does not change. A separate warning would fight with the note slot that errors need. For errors, FindCounted resets closedCount, closedGaveUp and countedLines to zero, clears the count, and puts the reason in the note as an error. Resetting matters: otherwise a later incremental recount after a reload would build on totals that were never counted. FindFound clears finding and shows the error the same way. The failure text comes from FindFailedText wrapping a reason such as FindNoMemoryText, so the bar reads as a failed search rather than a bad pattern.

Edge cases. A line that gives up must not hide later lines, and stepping with Enter must wrap correctly past it in both directions. The searcher-level tests cover that across encodings and chunked files. Here I need to check it at the UI level. Both searchers (counter and finder) can emit a failure, and either kind has to leave no current match. After a failure, changing the needle must start a fresh count that succeeds and clears the note.

In the find bar tests, the first test opens a short file with matches of (a+)+$ at offsets 3 and 44 and a giving-up line between them. It waits for FindCountText(2, 1) and also checks the literal Japanese string. It then presses Return three times (3, 44, wrapping back to 3) and Shift+Return once back to 44, with selection length 3 each time. The second test searches "abc", finds the two DocumentSearcher children, and emits a failed Finished result of each kind from both. It checks that the note equals the failure text, that there is no current match, and that the count is empty. It then sets the needle to "ab" and waits for "2 件" with an empty note. It also checks that no errors or message boxes appeared.